The exported HTML readme carries record values into places where they do more than display. A download, mirror, source, screenshot or website address becomes a link whatever its scheme, so a "javascript:" or "data:" value gives a clickable link. A colour value goes into the style sheet with only HTML escaping, so it can close its rule and add its own CSS, including a url(). The page bytes also go wrong: control bytes go through raw and break XML readers, and "iso-8859-1" pages hold raw Windows-1252 bytes such as € and ™. The page should hold only links to http, https, ftp or relative addresses, harmless colours, and bytes that are valid for the declared character set.

Right now the page builder writes every address fact and the website through Link("", value), which only escapes the value and puts it in an href. The colours go into the style sheet through Text(record_.c1) and Text(record_.c2). That escaping stops markup, but it does nothing about CSS punctuation. A value like "#fff;} body{background:url(...)} x{" stays as it is and adds rules to the sheet. The old character-set test also shows that "iso-8859-1" output keeps \x80 and \x99 as raw bytes. In that character set those bytes are C1 controls, not € and ™. No case covers control bytes at all.

For links I add WebLink. It calls a shared rule from link_rule.h and falls back to Text when the rule refuses the value. That way the fuzzer can use the same rule through Skeleton and the builder does not need its own copy. By the fuzzer's wording, the rule accepts http, https and ftp and rejects any other scheme. Scheme-less paths like "shots/1.png" stay links, and the scheme match ignores case, so "HTTP://" passes. "host:8080" reads as scheme "host" and becomes text. That is acceptable for a rare value. A tab inside "java\tscript:" must not let the value through, and it must still show in the text. E-mail stays a mailto link, since the builder adds that prefix itself, so "me:x" still links. For colours I keep only letters, digits, "#%.,()" and blanks. I prefer this to a full CSS colour parser because it covers hex, names and rgb() forms without judging them. It also takes away ";", "{", "}", ":" and "/", so a value can neither end its declaration nor spell an address.

For bytes, I want references for anything the declared set cannot hold directly. In iso-8859-1 that includes 0x80–0x9F, written as &#8364;-style references. Control bytes other than tab, CR and LF become U+FFFD, and so do the five undefined Windows-1252 bytes the fuzzer lists. UTF-8 writes U+FFFD directly and the other sets write &#65533;. That work probably sits in the shared text code and still needs a look. The NFO builder changes alongside this and has its own tests.

In EveryInsertedValueIsEscaped the six colours now shrink from the marker value to "v". So I take the 6 out of the escaped-count sum and count "color: v;" six times instead. background-color lines match that pattern too.

In PageBytesMatchTheDeclaredCharacterSet I add "\t\x1F\x81\r" to the licence. The expectations are: iso-8859-1 now uses references for € and ™, Windows-1252 keeps raw \x80 and \x99, and every case turns 0x1F and 0x81 into a replacement character while tab and the lone CR pass through.

A new test sets hostile addresses and colours. It pins that only three anchors appear: the mirror with its "&" escaped in both places, the relative screenshot, and the mailto. The javascript, data and host:8080 values appear as plain indented text. It also pins the exact style lines at page[11] and page[17]: the stripped c1 becomes "#fff bodybackgroundurl(httphostt) x", and c2 keeps "rgb(10%, 2.5, 3)" followed by two blanks once the comment characters are gone.